The console pinger prints a line per reply or failure, but it cannot say when a host goes down, comes back up or turns slow, and it cannot run a command when that happens. Users who watch hosts want one record per state change, with thresholds they can set, and a hook they can run on each change so they can alert or automate without parsing every event.

Today ConsoleOptions carries the count, the summary interval, the hosts file and the export path, and nothing for host states. The user-facing names are settled: --down-after, --up-after, --slow-ms and --on-change. So the struct needs a field for each, plus one flag that says whether state tracking is on at all. That way the runner can build a tracker per host only when it is asked for. I default downAfter to 3 and upAfter to 2, so a run of failures or replies decides a change and not a single packet. slowMs defaults to 0, meaning off. The parser sets states whenever any of the four is given, and onChange counts only when it is non-empty.

Giving --on-change as a string field, like the path options, lets the parser reuse the path branch. Its empty-value message has to say "needs a command" rather than "a file name". In ApplyNumber, summaryEvery can no longer be the catch-all else branch, so it gets its own test. Tests should check the defaults, that each option turns on states, the 1 to 1000 and 1 to 60000 bounds, and the empty --on-change error.